Writing the reading cache also deletes files that belong to the user. Its cleanup of what a killed writer left treats anything named like the cache plus a dot and a suffix as debris once it is old enough, so files such as "readings.backup" or "readings.notes1" can disappear. It also tells a live writer's temporary file from a dead one's only by age. The cleanup should remove only a killed writer's temporary file and leave everything else alone, including a live writer's file. A failed write should report which file failed and why, not just false.

Today Save writes the cache to a temporary file beside it, named after the cache path plus a dot and a random suffix, and renames it over the cache. RemoveLeftovers then clears old temporaries. The existing test shows the rule. It plants "readings.Ab12Cd" backdated an hour and "readings.Ef34Gh" left fresh, and expects only the old one gone. So probably any entry whose name starts with the cache name and a dot, and whose age passes some threshold, gets removed. Save itself returns a bool.

That rule causes two faults. The naming scheme overlaps names a user might pick. A backup next to the cache, notes, or a folder called "readings.olddir" all look like leftovers once they are old. Worse, a user file that happens to end in six random-looking characters, like "readings.Ab12Cd", cannot be told apart at all. The second fault is that age says nothing about liveness. A writer stalled on a slow disk longer than the threshold loses its temporary file under it. A bool return also leaves the caller unable to say what went wrong.

I want to stop hand-rolling this in the cache and write through the shared whole-or-nothing file writer in store/atomic_file.h. Its temporary names are hidden: a dot, the cache's file name, a fixed marker, then a six-character suffix. Nothing a user names like the cache collides with that. Liveness comes from a lock: the writer holds flock on its temporary for as long as it writes. Cleanup removes only entries that match the pattern exactly, are regular files, and whose lock it can take. That replaces tuning an age threshold, and RemoveLeftovers goes away. Save returns a Status that names the file and the cause. The header comment should point at atomic_file.h rather than restate the mechanism. It should also say the cache is no more readable than the database, which is a looser promise than "the mode the caller gives".

The matching has edge cases. A suffix one character short must survive, and so must a name with something before the leading dot. A directory with the cache's name and a dot must survive even when old. The cache name can itself contain a dot, as in "kelvanis.readings", and the pattern must still anchor on the whole name. Whether cleanup still also checks age is a question for the atomic file code. It needs a look there, not a guess here.

Callers of Save change with it. The tests switch to calling .ok(), and any production caller that tested the bool needs the same look. The test for an unwritable folder used to check that no entry starts with "readings.". Hidden temporaries would slip past that check, so it now asserts the folder holds nothing but "readings".

A new test should pin down the cleanup for both a plain name and a dotted one. It plants a backdated temporary of the exact form, which must go. It also plants a set that must all stay, every one backdated an hour: a backup, notes, a lookalike random suffix, an old directory, a temporary with a short suffix, one with a prefix, and one kept locked with flock by the test during Save. After the write, the sorted listing of the folder must equal the kept set plus the cache file, and nothing else.